When a native file operation fails (finding the target, opening the folder, writing, replacing), the error comes back as a bare reason string or error code with no path attached. Every such failure should carry the path it concerns along with the reason, so callers report it consistently.

Right now ReplaceWithFile returns a bool and writes the Windows error code through an out-pointer. MoveFileExW is called with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When it fails with ERROR_ACCESS_DENIED and HeldOpenByAnotherProgram(to) is true, the code is turned into ERROR_SHARING_VIOLATION. Other native helpers return std::string reasons instead, and AtomicFile::Fail glues on m_named afterwards. That leaves three conventions side by side.

I'll have ReplaceWithFile return Result. On success it returns an empty Result. On failure it returns Failed(to, WindowsErrorText(error)), keeping the sharing-violation remap. I attach `to` because it is the file whose state the error describes. AtomicFile::Fail will take the Result but keep only its reason, re-wrapping it with m_named, so the user-facing path does not change. Every caller of ReplaceWithFile, probably the Windows Replace, needs a look to drop the out-parameter and check the Result instead. A test should pin down that a target held open elsewhere reports the sharing-violation text, and that a successful replace returns a Result that tests true.